The unit tests for `download` and `upgrade` repeat much of what the end-to-end runs already check: every argument form of `download`, `upgrade` being `download firmware`, and a long list of version comparisons. They also change the working directory and make a FIFO and a folder named like a URL scheme, which makes them fragile and slow to read. The unit file should keep only the firmware dialogue against a scripted daemon: its messages, its question, the requests it sends and how the client ends. The rest should be left to the end-to-end tests.

Today this file has three tests built on shared helpers. An `Outcome` struct and a `run` function drive either `download_run` or `cmd_upgrade`. An `Image` struct changes into a temporary directory, writes `fw.img`, resolves it with `realpath` and restores the old directory in its destructor. `WhatEachFormSends` covers syntax errors, missing and non-regular files, relative paths, URLs with and without a matching local file, and a FIFO that must never be opened. `IsDownloadOfFirmware` checks that `upgrade` sends and prints the same as `download firmware`. `EachVersionDifferenceAndAnswer` has fourteen cases covering build, minor and major differences in both directions, an unknown current version, an empty new version, a reply status of 0, and several keyboard answers.

Most of this is now covered end to end, against veld-sim for the whole upgrade. The header comment should say so. I still need to check that the end-to-end runs actually cover the argument forms, the FIFO case, the build and minor messages, and the `upgrade` alias before I drop them here. What only a scripted daemon can show cleanly is the exact order of requests in the firmware dialogue. That covers the pre-update, the main download, the optional `FactoryReset`, the confirm or cancel with `TransactionID` 7, the polls, the go-away and the version read. It also covers the exit through `k::ExitRequest` once flashing ends.

With one test left, the helpers no longer earn their place, so I'll inline them. I don't need to change directory anymore: `dir.file("fw.img")` gives an absolute path, so the URL is just "file://" plus that path. The `chdir`, `getcwd`, `realpath` and `free` calls go away, and with them the `sys/stat.h`, `unistd.h` and `cstdlib` includes. A small lambda builds the Download request with a given `NeedPreUpdate`. The confirm and cancel requests become local strings. `kDenied` and `kSyntax` are only used by the removed tests, so they go too, and `kOk` is written out where the firmware dialogue still uses it. The wait settings are passed inline.

The new version is fixed at "5.0.0", so the question text can be folded into `kAsk` as "Major upgrade..." followed by the prompt. That leaves five cases. An "unknown" current version resets without asking. The same version goes straight to progress, and its "y" is never read. Against "4.2.1", "c" cancels, "y" resets, and "yes" only confirms. That last case keeps the rule that the answer must be exactly "y". I'm dropping the uppercase "Y", the empty line, the empty new version and the status-0 device. Whether those are still worth covering somewhere is something to confirm against the end-to-end runs.

A subtle point is how a cancel is detected. Only the cancel case has exactly one request after the download, so checking `c.after.size() == 1` is enough. A cancelled run must not print `kFlashed` and must not exit. Every other run must exit with status 0. I'll combine the exit and status checks into one expectation, since a wrong status can't happen without the exit flag also being relevant. The label is the current version plus the input.

The test should pin down the full list of requests the daemon receives, in order, and the exact printed text, including "Flashing: @" and "Status: OK". These come from one poll at 60 % followed by the daemon going away. It should also pin down that flashing ends the client with status 0. The login, message and events test files are being trimmed the same way, keeping only what the end-to-end runs can't see.